When a server states a Content-Length, the HTTP client's body buffer still starts at its small initial size and doubles as data arrives. Each doubling copies everything received so far into fresh pages, which wastes time and memory on large downloads. The buffer should hold a stated length from the start. A false, huge length must not make the client claim an outsized allocation.

Today readBody always resizes rawBody to initialBodyCapacity (10240) and grows it by doubling as reads fill it. A 100000-byte body therefore passes through several doublings, and each one copies the received bytes into new zeroed pages. The Content-Length is already parsed into contentLength, so I can size the buffer once. I will keep the capacity on the doubling ladder rather than use the exact length plus one. That way later growth, if a server sends more than it stated, continues the same sequence. I will bound the wanted size by bodyLimit() and cap the first allocation at initialBodyCapacity shifted left by 13 (80 MiB). A server stating 2000000000 then only gets the capped buffer of untouched pages. If the larger resize throws bad_alloc, I fall back to the initial size, and only return noBuffer when neither allocation succeeds.

The test should pin down three things. A 100000-byte body read in 30000-byte pieces lands in 163840 bytes with rawBodySize 100000. A lying 2000000000 length leaves the buffer at 10240 << 13. That short body still reads whole.